If the user quits the agent while a log-out is still clearing the stored records, the log-out's completion callback can run after the agent is destroyed and touch freed memory. The completion should do nothing once the agent has gone. Quitting mid-log-out should end cleanly rather than risk a crash.

Today logout() hands VRLDataModel::sharedInstance().clearAll a lambda that captures raw `this` plus the current API client pointer. When that lambda runs, it calls m_ui.logoutDidFinish, possibly resets m_apiClient, deactivates the status menu and opens the login window. Going by the header comment, the completion probably comes after a turn of the main loop. If the VRLAgent destructor runs before then, for example because the user quit during log-out, the lambda dereferences a dangling `this`. Nothing in the capture can tell whether the agent is still alive.

VRLAgent is not itself owned by a shared_ptr, so I can't use weak_from_this. Instead I give the agent a small owned token, a shared_ptr<VRLAgent*> that points at itself. The lambda captures a weak_ptr to that token, locks it, and returns early if the lock fails. I reset the token first thing in ~VRLAgent so it expires before the rest of teardown, and that matters because the old callback also touched m_ui. The client-pointer comparison stays the same, so a set-up started in the meantime keeps its own client. A test should quit during log-out and check that the completion becomes a no-op with no UI calls. A second test should check that a normal log-out still opens the login window.